When a frequency that takes two places is typed into the AF method A list and the last usable box has to be cleared to make room, the notice is hard to read. The clause naming what the cleared entry held is not closed by a comma, and a list of several cleared entries lacks the comma before "and". The tests should also check that this notice appears, rather than asserting that no message is shown. Users need to see clearly which entry lost which frequency.

In `afAFreqEditLostFocus`, when a two-byte entry leaves no room, the form builds a notice. It gives the entry and its frequency, says how many entries the list has room for, and names each cleared entry with what it held. Each name probably already carries ", which held 092.400". The join uses " and " before the last name, and the sentence ends with " is cleared." or " are cleared.", so a "which held" clause followed by " and " or by the ending is never closed. I will change the join to ", and " and the endings to ", is cleared." and ", are cleared.". The sentence then reads "AF method A entry 24, which held 092.400, is cleared."

The test `TwoByteEntriesNeedRoomAndPushTheLastUsableBoxOut` enters 089.125 in box 10 and then expects the message count to stay at 1. That contradicts the form, which announces that box 24 was cleared. I will assert that a second message exists and pin its full text, so the wording and the held value are both checked. The later step, where a two-byte entry is refused in box 23, then expects 3 messages instead of 2.

In `AnEntryThatTakesTwoPlacesNamesTheEntryItClearsWithWhatItHeld`, the boxes are seeded with `90.4f + 0.1f * float(i)`. Float rounding can drift there, so a stored value may not be exactly the intended tenth, and the names the test expects in the notice could then be wrong. Computing `float((904 + i) / 10.0)` in double and converting once gives the value closest to each intended frequency, so boxes 23 and 24 hold 092.700 and 092.800 as the comment says. The cases in that test should then cover both one cleared entry and several, so the ", and" join and the plural ending are pinned too.